Internet radio streams played through the BASS backend never show the station's current song title. The player can open the address and play it, but it cannot read the title the server sends or learn when it changes. Radio listeners expect to see what is playing.

The TAEBass wrapper binds a fixed set of library entry points by name, each as a decltype'd pointer that starts null. It has ChannelSetSync and ChannelRemoveSync, but nothing for reading a title. The library now exposes BASS_ChannelGetStreamTitle, which returns -1 for a bad handle. The net reader needs a simple way to ask for the current title, both right after it creates the stream (the first title usually arrives before the sync is set) and again from Notify when the meta sync fires.

I'll add a channelGetStreamTitle_ pointer, bound through TryBind in Load the same way as the others. The accessor goes through Call with a default of -1, so an older library that lacks the symbol behaves like "no title". It fills a fixed 1024-byte buffer and returns a std::string, or an empty one when the length is not positive. The library truncates to at most size-1 bytes without splitting a UTF-8 character and terminates the string, so building the string from the buffer is fine. Tests should check three cases: an empty result when the function is unbound, an empty result for a bad handle, and a long title coming back cut short but valid.